The event editor can now give an event a repeat, change it, or take it away, and drafts carry the rule to write. The table-driven edit tests still exercise only times, titles and deletions, so nothing checks that the ICS files come out right. Cover the main repeat cases: a weekly repeat with chosen weekdays and an end date on a single event, yearly and monthly Hijri repeats (including skip-backward and a count), removing a series' repeat, and replacing the rule for the following occurrences only.

The test table builds each row from a fixture file, a UID, a day, an operation, a span and a function that edits an EventDraft. The helpers today are moveBy and retitle, plus probably others. None of them touches the new optional repeat on the draft, so every edit row leaves the event's rule as it is. I want a small repeat helper in the same style as moveBy. It takes the kind, the weekdays, an optional until date, a count and the skip direction, and sets d.repeat to a full EventRepeat with an empty rule text. Defaults let each row name only what it needs. A repeat of kind never then reads as "stop repeating".

I pick rows that hit different paths. The first gives single.ics a weekly repeat on Tuesday and Thursday until 2027-01-31, which also checks that the UNTIL value is worked out in the event's own days. The second edits the Riyadh file, which has no VTIMEZONE, with hijriYearly, a count of 5 and skipForward false. That should produce an RSCALE rule with SKIP=BACKWARD. The third gives the all-day event a hijriMonthly repeat with an until date, so UNTIL has to be a date value. The fourth sets the Berlin weekly seminar to never for allEvents, which should drop the RRULE entirely. The fifth uses futureEvents from 2026-04-06 with a daily count of 3. There the series must be split: the earlier part keeps the weekly rule with a new end, and the new part gets the daily one.

Each row's expected output file still has to be written and checked by hand against RFC 5545/7529. I also need to confirm that the existing edit rows still leave repeat unset, so they keep the current rule. That means the expected files for those rows should not change.